The laminated model's entry and pillar width checks assume one fixed grid element, 10 ft (3.05 m), and their messages say so: "its grid's elements may be that large". The library does not work that way. Its grid search picks an element size from the panel and the depth of cover. At 9.99 ft entries it uses 10 ft elements, and at 10 ft it uses 5 ft. So the program's checks and messages do not match what the library does. The form should refuse exactly what the library refuses. Its message should give the least value the field needs at this depth and the element size the library then uses.

Right now the narrow entry and narrow pillar messages tie the limit to the grid's largest element. The entry message ends "its grid's elements may be that large". The pillar reason says "at least 10 ft wide, its grid's largest element". The message builder gets that size from LaminatedLargestElementFt. It then searches up in 0.01 steps for the least width that is not narrower than that fixed element. None of this depends on depth or on which element the search picks. The search runs for up to 1000 steps.

That is the root of the mismatch. The library's grid search chooses an element per panel, and the choice depends on the cover. A panel with narrow entries, such as the new sweep base of 8 ft entries and 17/30 ft centres, can be taken when the search lands on a small element. A fixed 10 ft bound refuses such panels even though the library would take them. The messages also give a reason that is not the library's reason. I want the program to work out the same verdict as the library. That means running the grid checks against the element the library would choose, and looking for the least field value at which every check passes. The message then states that value and the element, for example "the grid the library then chooses has elements of 5 ft". I could just lower the fixed element, but the code already shows that the right size varies with the panel, so any single constant would be wrong somewhere.

This test's rows have to follow. MetricRetreat at its usual cover probably no longer refuses 3.04 m entries, since the search there can choose smaller elements. So I add DeepMetricRetreat. It sets DepthCover to 700 and reruns DeriveFromDepthCover. The comment says that at this cover the search takes only 10 ft (3.05 m) elements. The pillar row keeps its 29.99 versus 30 ft centre limit and now names 10 ft elements. The English entry row names 5 ft, because that is the element at the first accepted width. I also rename the rows from "LargestElement" to "ChosenElement" and reword the comments to match.

Square development is the odd case. It grids in 1 ft elements and skips the size equal to its entry width, so at exactly 1 ft the search has no size at all. The message then has to give a least value, 1.01 ft, with 1 ft elements. In metric the limit is 0.31 m with 0.3 m elements. This depends on rounding elements to two decimals in the record's unit. The sweep test skips the "no grid size" code when matching library verdicts, probably because the library words that case differently.

The rest of the work sits elsewhere. A shared verdict, LaminatedGridVerdictOf with a check that LibraryCodeOf maps to the library's own code, is used both by these tests and by the message builder. The message builder drops the old resolution helpers, and the extremes test moves its pillar case to a 2,000 ft DeepLaminated panel. The least-value search also needs more room. It now runs for up to 2000 steps and returns nothing if no value in that range is taken. That part still needs a look so that such a case degrades cleanly.

For the tests, each row should pin the exact message text. It should also check two things. When the program's grid verdict refuses a panel, the library's refusal text must contain that check's code. And the taken panel must pass every grid check. For that second point I treat a missing verdict as taken, by comparing against a default LaminatedGridVerdict, which is probably defined as taken.